When the door starts on a PCBOARD.SYS that names no caller, it prints "User not logged in or Invalid PCBOARD.SYS!" only to the console and exits. This is what happens when a board starts it again after a call has ended and cleared the file. With no sysop terminal attached, nobody sees why the door quit. The door also leaves its copies of the board's files in the door directory. The door should state the problem and its cause on standard error and should clean up its working copies before exiting. The board's own PCBOARD.SYS must stay as it is.

At present ReadPcbSys checks the name and the user record number. If the name is blank, or the record field holds two spaces or "-1", it writes one line to the console. It then deletes $DOOR.BAT in run modes '-', 'N' and 'R', waits two seconds and exits with 0. On an unattended node that console line goes nowhere. The message also doesn't say which check failed. HandOverHostFiles has already copied pcboard.sys and pcboard.dat to sales.sys and sales.dat, and those copies stay on disk after the exit.

I'll send the existing notice and a second line explaining the cause to both the console and standard error. The second line names the copied path and says either "names no caller" or "has no user record number", adding that a board clears the file when a call ends. For cleanup, I don't want boardfiles to work out the sales.* names itself. Instead, HandOverHostFiles will record the paths it copies into a new WorkingCopies list on DoorState, and ReadPcbSys deletes whatever that list holds. That keeps the file naming in one place, and the death test can fill in the list directly. I also need to confirm that the fileutil delete tolerates a missing file. That matters in case a copy failed, or when the list is empty because nothing set it.

For tests, the no-caller local call test should find the explanation in the console dump and the notice on the door's stderr. It should also check that sales.sys and sales.dat are gone and that PCBOARD.SYS is unchanged. The call-ended test should start the door a second time on the cleared file and expect both stderr lines in order, with the copies removed and the board's file untouched. The unit death test should match the stderr text for each branch.